When `view eval` is asked for JSON and the document cannot be used, stdout gets nothing at all. That happens when the file is missing or is not well-formed XML. A program reading stdout then has nothing to parse, and the reasons only appear as human text on stderr. I want the JSON report printed in every case, with an empty list of loads and the read errors listed in the report itself, and the same exit status as today. Also, a document or file name holding bytes that are not valid UTF-8 should not make the JSON output fail.

Right now `viewEvalCommand` calls `read`, and if the status is `kUnusable` it returns at once. The JSON `report` is only built after that check, so a malformed or missing file leaves stdout empty in JSON mode. `read` prints each error from `loaded.result.errors` through `hostPrintError` and then drops them, so the command has nothing left to put in a report. Both eval and sample serialise with plain `dump()`. As far as I know, nlohmann's default error handler throws on strings that are not valid UTF-8. A file name or a load's intensity or footprint text with such bytes would then abort the output halfway instead of producing JSON.

First, `Document` gets to carry the errors. In `read` I copy `loaded.result.errors` into the document before the readability check, so the errors survive the early return for unusable files as well as for usable ones. Then in `viewEvalCommand` I build the report first, with an `errors` array holding line, column, path and message for each error. Only after that do I test for `kUnusable`. In that branch I print the report when `json` is set and still return `kUnusable`. Human-mode output stays as before, since the errors were already written to `err`. I could instead print a special error-only JSON object from the early return. But one report shape with empty `loads` is easier for consumers than two shapes.

For the encoding problem I want one small helper that dumps with `error_handler_t::replace`. It keeps the other arguments at the values plain `dump()` uses, so valid output stays byte-for-byte the same. I'll use it for the eval report in both places and for the sample header. The sample header is dumped and then has its closing brace popped off so rows can be streamed. Replacement only changes string contents, never the final `}`, so that trick still holds. The `file` field in both reports will go through `hostDisplayName`. That is probably the project's way of making a path presentable. For ordinary paths it should come out unchanged, and the test relies on that, but I'll check what it does with odd names.

The errors array is filled even for a usable document that had recoverable errors. That seems right, because a consumer then sees the same diagnostics stderr got. A missing file should also produce exactly one error in `loaded.result.errors`. I need to confirm that `hostReadFile` reports unreadable files that way, not just through `readable`. The sample command still returns early on an unusable document. I'm leaving that alone here.

The test should cover both a truncated XML file and a path that does not exist. In each case eval in JSON mode should return 2 and stdout should parse as JSON. `file` should equal the given path, `loads` should be empty, and `errors` should hold exactly one entry with a non-empty message.